The salvage fuzzing report treats every row whose damaged long value came back changed the same way. It counts all of them as "emptied", whether the value came out NULL or empty, or came out as some other value. It also flags a missing MSysCompactError whenever anything was not kept whole. That includes cases the compactor could not have noticed, such as a row altered by bit flips that still reads as sound.

The report should count emptied and altered values separately. It should tie the error-table checks to losses the salvage could actually see, so incidents point at real gaps.

Right now `Examine` adds `comparison.values_emptied` into the figures. That counter lumps together rows whose damaged long values came out emptied and rows where they came out altered. The error-table checks key off `everything_kept`: any copy that is not kept whole and has no MSysCompactError becomes an incident. Any copy that is kept whole but has the table counts as "MSysCompactError with no visible loss".

The trouble is that "not everything kept" is broader than "a loss the compactor could detect". A row whose data was bit-flipped looks valid to any reader. So does a long value replaced with different bytes. The compactor has no reason to write an error row for those, and we end up reporting false incidents.

The comparison side is gaining the distinction I need. `TakeExpected` will say whether a fuzzy match was exact, emptied (the output value is one byte or less where the original was longer) or altered. `SalvageComparison` gets `values_altered` next to `values_emptied`, plus a `visible_loss` flag. That flag covers a lost table, an emptied value, or more missing original rows than there are unmatched output rows to explain them. Here I only consume those.

I'll add `values_altered` to `Figures` and accumulate it beside `values_emptied`. The two error-table checks will use `visible_loss` instead of `everything_kept`. `error_table_missing` fires when there is a visible loss and no error table, and the incident text stays the same. `error_table_without_visible_loss` counts the converse. I'm not simply keeping `everything_kept` and subtracting altered rows locally. The visibility rule needs per-table row accounting that only the comparison has, so deciding it there keeps one definition. `clean_outputs` still uses `everything_kept`, because "whole and clean" really does mean nothing changed, visible or not.

Edge case: a copy with altered values but no visible loss and no error table is now neither an incident nor clean. That is the intended middle ground. A copy with an error table and only altered rows now counts as "without a visible loss", which may be slightly noisier than before but is more honest. In `Print`, the salvaged-rows line shows emptied and altered separately. The wording "without a visible loss" matches the new meaning.

A test should pin down a few cases against `CompareSalvage`. A value truncated to empty must raise `values_emptied` and set `visible_loss`. A value replaced by different bytes must raise `values_altered` without `visible_loss`. A dropped table must set `visible_loss`. The report should then count error_table_missing only in the visible cases.